A connection can still hang the window or run forever. The host name look-up blocks inside the system resolver: the window freezes, Cancel does nothing and TimeOut does not apply. A server that sends a byte just before each TimeOut can stretch one reply, or a whole session, without end. The line-length check can also reject a line that is exactly the maximum length when its CR LF arrives late. I want the look-up to stay live, cancellable and bounded, and a reply and a session to have overall deadlines. Each of these should fail the way a time-out does.

Today ResolveAddress calls getaddrinfo directly and keeps the returned addrinfo list in addresses_, which the destructor and later look-ups must free. Until that call returns, nothing else runs: no ProcessMessages, no check of cancelled_, no timer. ResolvePort uses getservbyname, which also reads system files. Every other wait in the class loops on poll with TickMilliseconds and pumps messages, so the look-up is the one place that breaks the promise the class comment makes.

I'll replace the look-up with a NameResolver that I step one tick at a time, inside the same kind of loop as the other waits. The loop runs under timer_ and stops on cancel or time-out. If it stops before the resolver is done, I raise a time-out when timer_.TimedOut is set and a cancel otherwise. If no address comes back, I raise the resolver's own Failure(). The result becomes a vector of address records, each holding a sockaddr_storage and a length. That lets me drop freeaddrinfo, and CreateSocket, TryConnect and the loop in ConnectSocket change to index the vector. The order still matters: the first address is tried first, as before. The NameServers setting passes through, so a site can name its own servers. For the port I'll look up the service through a ServiceTable and keep the documented fallback to DefaultPort when it returns 0. An empty host used to map straight to EAI_NONAME, so I still need to check how the resolver treats it.

TimeOut only bounds the gap between bytes, which is why a trickling server is not caught. I'll add two deadlines. A reply deadline starts at the first byte of a reply. It starts only while a ReplyScope is open (ReadLine and ReadReply), and only if it is not already running, so the lines of a multi-line reply share one clock. Its length is ReplyDeadline seconds, or TimeOut() when that is 0, and never less than 1. A session deadline starts in Open when SessionFloorSeconds is above zero and stops in Close. Both FillBuffer and SendAll feed it the bytes they move, so a long transfer earns more time. Both deadlines feed one check, TimeIsUp, which sets timer_.TimedOut when either has passed. Because of that, every existing path already reports them as an ordinary time-out, with no new error kind. WaitFor, WaitForDescriptor and the break in ReceiveToStream call TimeIsUp instead of timer_.Check().

I'll split WaitFor so that the poll loop takes any descriptor. The TLS-pending shortcut and the tlsWants_ choice stay in WaitFor, since they belong to the control socket. Other descriptors, probably a passive data connection, can then wait with the same deadlines.

The line check now counts the line without its line end. A complete line is measured after stripping CR and LF. While no LF has arrived, I allow two bytes for a coming CR LF, so a line of exactly MaxLineLength is never rejected early. Beyond that, a buffer more than two bytes longer than MaxLineLength fails as soon as it is seen. Elsewhere, MaxLineLength and MaxReplyLines become settable members with smaller defaults.

Tests should pin down the following. A Cancel during a slow look-up raises a cancel, and a look-up past TimeOut raises a time-out. A line of exactly MaxLineLength bytes, with CR and LF arriving separately, is accepted, and one byte more fails. A server that trickles bytes under TimeOut fails once ReplyDeadline passes. The session deadline passes with a slow session but not with one that moves bytes fast enough. An unknown service still gets DefaultPort.